The screenshots of the records page's spreadsheet export and import come out showing Qt's default look, with buttons such as "OK" and default fonts. They do not match what the station actually shows. The screenshot tool should render with the station's own texts and fonts, so the images are faithful.

Right now the screenshot program builds a bare QApplication and goes straight to the records page, the WidgetPrompter and the temporary work directory. Whatever setup the real station does on its application never runs here. Message boxes therefore fall back to Qt's untranslated button labels and the default font, which is probably bad for the Chinese labels like "计数 n" too. The faulty-row box captured with `import` then shows "OK" where the station shows "确定".

Rather than copy translator and font loading into this tool, I'll call the station's shared `setUpApplication` from app/application.h right after constructing the QApplication. It has to run before any widget is created, so that texts and fonts apply from the first frame. I still need to confirm that it does nothing the headless Xvfb run can't handle. A test isn't practical; checking the output images for "确定" is the verification.